Saving a parameter file with the "ask before replacing, and go back to the file dialog on no" behaviour only exists inside the parameter view. Other tools that save .par files need the same prompt, so it should be available to any window that saves parameter files.

Right now CVELD_Host_ParaView has its own ChooseParamFile, which only forwards to ParamFileDialog::Choose, and its own ConfirmReplace, which asks through MessageBox::AskYesNo when the file already exists. WriteParamFile loops on both: if the operator answers "아니오" it reopens the dialog, and a cancel returns. Because that loop and the question live in a private view method, any other window that saves .par files would have to copy them or would skip the prompt. I'm moving both into ParamFileDialog as ChooseToSave, with ConfirmReplace kept private. The question and its wording stay exactly as they are, and the view calls ParamFileDialog::Choose directly.

The loop stops when the path is empty, so cancelling still returns an empty string and is never treated as a replace. It also stops when the operator confirms, or when the name does not exist yet. The view drops its two helpers, their declarations and the QFileInfo include, and the dialog file now includes MessageBox, Utf8Text and QFileInfo. A test should check that a new name returns without asking, that "아니오" reopens the dialog, and that cancel returns empty.